On Wayland, a user writing a "class" rule in games.conf has no easy way to find a game window's app_id. The only place it appears is the debug log. The status should show the last focused window of another program than VextKey, with its title, class and program, the same way rules see it.

Today OnFocus only builds the window's title, program and class list inline for a LogDebug line, and nothing else keeps that text. When the user opens the VextKey configurator to read the status, the configurator window has the focus, so showing the current window would only describe VextKey itself. I will move the description into a static DescribeWindow, used by both the log and the status, in the form "Title" (class "a", "b", program "p"). I will also keep it in m_strLastWindow, but only when a window is present and IsConfiguratorWindow says it is not ours. Publish copies it into a new PlayStatus field.

The status text then carries one more field. It is written only when non-empty and is described as "last window of another program". Because there are now eight fields, kMaxField has to shrink so that the text stays within kMaxPlayStatusText. Tests should check that the field survives an encode/decode round trip, appears in DescribePlayStatus, and that a status with every field at its maximum still fits. The KWin test's expected log text changes to the new format.